A system-call error report currently puts the text and the system's reason on separate lines, and the test sink joins them with its own ": ". For texts that already end in a colon, such as "Cannot open \"x\" :", that gives a doubled colon. The reason should read as part of one message, the same wherever it is shown, logged, mailed or kept.

Today `standard_report` passes `std::strerror(report.error_number)` to `build_lines` as an `extra` line. The log and the mail therefore carry the reason as a line of its own under the text, and the count passed to `GenEmailLog` includes it. The throwing test sink builds a different string, text + ": " + reason. So the two sinks disagree, and texts that end in their own colon come out doubled in tests. I want one function that both sinks call, declared in the report header. That way there is a single rule rather than each sink joining the parts its own way.

The rule looks at the last non-blank character. If it is a colon, the reason follows that colon. When the colon is the very last character I add a space first; when blanks already follow it, I append the reason directly. Anything else, including an empty or all-blank text, gets ": " appended before the reason. `build_lines` then loses its `extra` parameter, and the system case yields one line fewer. Where ERROR.TEXT$ takes its text still needs a look, so that it matches. Tests should pin down exact messages for both forms: one text ending in " :" and one plain text.